Every rescan makes the port list tell its views that every kept row changed, even when nothing the row shows is different. Kept rows also take on the new scan's record, so their id changes on every scan. Views then redraw and re-read every row, and anything keyed on a row's id loses track of it. A kept row should keep its record, and so its id, and stay silent unless something it shows really changed. That includes the count of processes holding its socket, which can change when another row's socket changes.

Today `setPorts` handles the usual rescan, where the same ports come in the same order, by copying the whole new list over `m_ports` and emitting one `dataChanged` across every row. In the path that inserts and removes rows, each kept row found at its place is overwritten and gets its own `dataChanged`. So the announcements track scans rather than changes. Because the record is replaced, a row's `IdRole` follows the newest scan. The current test even pins this down: it expects two changes after one row is swapped out, one change after the same list comes again, and the id of the latest list.

I want one helper that both paths call for a kept row. It compares everything the row displays from the old record with the new one: command, raw line, start time, exposed address, socket inode, owner name, whether the row came from the socket table, and bound host. The id is left out on purpose. If anything differs, the row takes the new record and gets a full `dataChanged`. The holder count needs separate care because it comes from `m_holderCounts`, not from the row's own record. Another row can start or stop sharing the socket while this row's record stays the same. So I keep the previous counts by exchanging them out before rebuilding, and compare this row's old count with its new one. When only the count moves, I emit `dataChanged` for `SocketHoldersRole` alone. I also want a `holderCount` helper so that `data()` and this comparison read the count the same way. I could keep a whole-range signal and only hold back the record swap, but then views would still redraw everything on every scan.

Edge cases: a row whose inode is 0 always counts 1. A row whose inode changes gets the full signal through the record comparison anyway. Rows that are inserted need no `dataChanged`.

The test should first check that a diff with one removal and one insertion emits no `dataChanged` and that row 0 keeps the first list's id. Then it sends the same ports plus a new one. Row 0 gets a new `rawLine`, and rows 2 and 3 share inode 77 under different pids. It should expect one insertion, no removal or reset, and exactly two changes, on rows 0 and 2. Row 0 should carry the new id, and row 2 should report two socket holders.